The write and restore buttons, the firmware upgrade button and the profile row (the mode combo and the name field) get enabled and disabled in scattered places. They can be left usable when they should not be. After a failed write, for example, Apply gets turned back on, or it stays on while the pages show settings that were not read from the controller that now answers. Sending settings or a profile to the wrong controller, or editing pages that do not match it, must not be possible. These controls should follow one consistent rule based on the session's real state.

Today DarkenDeviceControls disables btnUpdate and btnDefault directly. The settings command re-enables the clicked button whenever deviceLampOn is set, whether or not the write worked. linkLost also switches the two buttons off by hand. None of these paths checks that the pages hold values read from the controller that is answering now. Nothing governs cbMode or eName together with them, so the rules drift apart. I want one function, RefreshSharedControls, that works out every shared control from the session. The controller counts only when we are not in demo mode, communication is enabled, we are connected and the lamp is on. The pages count as read only if the settings were read and the pages show that controller's identity. Update and Default also need a listable firmware and a version tab above zero, and Update is further held back when the software is too old. Upgrade depends only on the controller and whether an upgrade is offered. The profile row is allowed in demo mode or when the pages were read, and eName also depends on the page's profileNameEnabled flag.

It has to return early while m_pages or m_firmware are still being built. The lamp, linkReset, linkLost and the settings command should all call it rather than setting the state by hand. Tests should check that after a swapped controller, a reconnect, or a failed write, Apply only sends what the pages show for the controller that is actually answering.